Test code across the suite still keeps record identifiers returned by the fixtures, such as operations, batches, lines and warehouses, in plain floating-point variables. This hides what the values mean, and mismatches with the identifier type slip through unnoticed. The tests should use the project's identifier type throughout, so fixtures and assertions agree on what an id is.

In the CLI documents test, `everyKindWritesTheButtonsSheet` keeps the results of `f.addOperation` for the receipt, write-off and transfer in `const double` locals. It also declares its cases list as tuples of `documents::Kind, double, double`. Those values are ids that are passed back to `addBatch`, `addLine` and the document kinds. Other fixtures in the suite already declare some of these values as `Id`, for example the receipt inside `StockFixture` and the sale locals. Storing them as double converts them silently and blurs what they are. I will change the locals and the tuple's two numeric members to `Id`. The brace initialisers with `f.sale1` and the literal `0` should still compile as `Id`, though `sale1`'s declared type needs a check.

The same change has to reach the other fixtures and tests: the warehouse constants `A` and `B`, the person constants, the fixture member fields, the return types of helpers like `received` and `newSale`, and data-driven columns. Those columns matter most, because `QTest::addColumn` and `QFETCH` must agree on the type, so the rows need explicit `Id(7)` and `Id(0)` instead of `7.0` and `0.0`. Comparisons against `stock::FGetIdSklad2` still mix `0.0` with `A` in one place, so that needs a look. The tests' behaviour should not change. The check is that everything builds and passes as before.